Starting a conversion empties the output file before everything that can still stop it has been tried. If the temporary audio file cannot be created, or the chosen MP3 file cannot be opened, the user is left with a destroyed output and nothing in its place. Two conversions writing the same output at the same time mix their data into one broken file. Frames that the AVI file simply lacks are dropped without a word. Wanted: a run that cannot proceed leaves the output as it was, a second writer is refused, and missing frames are reported.

Today `PrepareEncoding` checks only that the output is not one of the inputs and then goes straight to `CreateEncoder`, whose `Start` creates the output file and so empties it. The audio side is opened later, in `OpenAudioSource` during `Execute`. For an MP3 source that is where `TMp3Interleaver` opens the file. For the AVI's own audio, `AudioPass->Run` creates the temporary file from `OutputFileName + "audio"`. Either of these can throw an `EJobFailure`, and by then the output has already been emptied. Nothing stops another run from opening the same output at the same moment, and the two interleave their tags.

My plan is to move everything that can fail ahead of `Start`. A `ClaimOutput` step takes a `platform::TOutputClaim` on the output. An error of `resource_unavailable_try_again` means another conversion holds the file, so the run says so and leaves it alone. Any other error is reported as the usual "Impossible to create the output file" message, which I factor into `CannotCreateText` so the encoder's start failure shares it. After the claim, `PrepareAudioSource` opens the MP3 interleaver, or asks the audio pass to create its temporary file now through a new `CreateMp3File`, with the name taken from `TemporaryFileBaseFor`. `Run` then no longer takes a base name. `CreateEncoder` hands the encoder a duplicate of the claim's handle through `UseOutputFile`.

I choose a claim held from preparation to the end of the run over a check that the file is free before opening it, because a check and a later open leave a window between them. The claim also gives the metadata pass an identity to match against: `AddOnMetaData` receives `Identity()` and the reached time. So the claim is released only after metadata, and the header comment should say so. If any step fails, `GiveUpOutput` resets the audio and the encoder, drops the temporary file, and withdraws the claim, which removes an output the claim itself created. `ClaimOutput` calls it first as well, so a repeated preparation starts clean. A failed `Duplicate` also has to end preparation.

The video phase's results need restructuring. `RunVideoPhase` calls `Video->Finish()`, and `FinishRun` calls it again. Later code reads `Video->Duration()` and `AnyFrameEncoded()` after the audio has been torn down. `RunFailureText` dereferences `Video` without a guard, which probably breaks when no phase began. I'll finish the phase once in `TakeVideoOutcome` and copy what later code needs into a `TVideoOutcome` held on the thread. Its `Began` flag replaces the `Video` check in `AudioNoteText`. The outcome is taken first thing in `FinishRun`.

For missing frames, `FinishRun` asks `Source->FramesMissing()` before the video file closes. Only a run that reached the end without a stop or a No to the audio question has looked at every frame, so only such a run mentions them. When both counts are nonzero, the text joins them with a space. It uses singular wording for a count of one.

The header gains the new members and the forward declaration of `platform::TOutputClaim`. The audio pass gains `CreateMp3File` and `DropMp3File`. Tests should pin down several things. A second run on a claimed output is refused and the file is left unchanged. An unopenable MP3 or an uncreatable temporary file leaves an existing output intact and removes one the claim created. The missing-frames note appears only after a complete run, and it is combined correctly with the undecoded-frames note. Metadata is still written with the claim held.